The patch engine's tests never check that a block id uses both of its bytes (high × 256 + low). If an edit aimed at block 0x0103 reached block 3, the radio would be silently corrupted. A regression case should pin this down. The demo radio has no block 0x0103.

The table in kCases already has a case that opens block 0,1, applies a 0xFF/0x11 modify there, closes it, then modifies block 3 with 0x0F/0x05 and ends. It expects success with 0xA5 and 4. No case uses a non-zero high byte in the block id. An engine that keeps only the low byte would pass every current case, yet it would apply the first modify to block 3.

I want the case's name and expected outcome to make that mistake obvious. So I copy the earlier case's steps and change only the first begin/end pair from 0,1 to 1,3. I keep the same expectation: 0, true, 0xA5, 4, and no message. If 0x0103 ever collapses to block 3, the stray 0xFF/0x11 modify hits block 3 and the checked byte is no longer 0xA5. A one-line comment states the encoding and that the demo radio has no such block.